When a document is opened from its file, its Run window draws the whole plot again on activation, right after it was already painted as the file finished reading. Nothing has changed in between, so the extra full redraw is wasted work on open. Later activations should still repaint as they do now.

Today TRunWinForm::FormActivate always calls Repaint(), which ends in RenderFrame drawing the whole plot. After File > Open, the window is painted once as it is made and once when the document is read. The activation that follows paints the identical picture a third time. I want the window to keep the picture it has for just that one activation. I will add a one-shot flag that FormActivate consumes with std::exchange, so it clears itself and the next activation paints as before. Skipping repaints in FormActivate altogether would break windows whose data changed while they sat inactive, so a general skip is out. If the kept picture failed, m_paths.valid is false, and FormActivate still repaints; m_paths.valid is reset in RenderFrame just before it draws. The code that finishes reading a document probably needs to set the flag on its Run windows, and I still have to check where that happens.

To count paints, RenderFrame increments a counter that WholePaints() exposes. The test saves a document, closes it and reopens it. It checks the Run window is active and has exactly two whole paints, and that its pictures are whole. A further FormActivate must add exactly one paint, and no messages may appear.